When the history store opens a database file written by a newer version of Korvelo, it refuses the file as it should, with the "was made by a newer version of Korvelo" message, but it changes the file first: it switches the file to write-ahead logging and applies other settings before it looks at the version. A newer program's file should be left exactly as it was found, byte for byte, including its journal mode, with no log file left beside it. Otherwise the newer program later finds its file quietly altered by an older one.

Right now `PrepareSchema` reads the user version and then runs its setup. It calls `UseWriteAheadLog`, `SetDurable(false)`, turns foreign keys on, sets `cache_size`, and calls `SetLogCopiedOnCommit(true)`. Only after all of that does it check `version > SchemaVersion` and call `SwitchOff`. Moving to WAL is recorded in the database file itself, so a file that a newer program left in another journal mode comes out changed and gets a `-wal` file beside it, even though it is refused. The fix is to make the version check the first thing after `UserVersion()`, before any setting that can write. Reading the version does not write, so the early check is safe to make.

I am keeping the second check inside the `BEGIN IMMEDIATE` transaction. Another process could raise the version between the first read and taking the lock, and that path must still roll back and switch off. Both places now build the same message, so I am moving its text into a small helper, `NewerVersionDetail`, so that the wording cannot drift between them.

I am also withdrawing the 32-page `wal_autocheckpoint` setting, together with `SetLogCopiedOnCommit` and the comment explaining it. The log then goes back to SQLite's default of copying every 1,000 pages. Its declaration in the header has to go too, and any other caller, probably one that turns copying off around a run's end, needs a look so that nothing still calls it.

The test should build a file as a newer program would leave it: journal mode set to DELETE and `user_version` set above the schema version. It should snapshot the file's bytes, open the store, and confirm that it is not open and that the problem names the newer version. After the store is destroyed, the file bytes must be identical and no `-wal` file may exist. A raw connection should still read user_version 6 and journal mode "delete". Comparing bytes is the part that catches any future setting that sneaks in ahead of the check.